The cloud-provider command code lives in a namespace that does not match its place under cmd/, and it reaches the generated API headers through a "generated/" path prefix. Other modules, for example the cluster common helpers, are being reorganised into nested namespaces. This header and its sources should follow the same layout so that names and includes stay consistent across the tree. Long signatures should also follow the wider line-length style.

The cloud-provider header currently opens skyherd::cloud_provider and includes "generated/apiv3/..." for the cloud providers API, the common models and the provider models. The code lives under cmd/cloud_provider, and the other namespaces are being nested, as with clustercommon becoming cluster::common. So I am moving this module into skyherd::cmd::cloud_provider and including the API headers as "apiv3/...". I could add a namespace alias to keep the old spelling, but that hides the mismatch rather than fixing it. Renaming it everywhere keeps things clear.

The namespace has to change in the same step in every file of this module: this header, its source, and the sibling CSP header. Otherwise declarations and definitions end up in different namespaces and fail to link. The source also uses the renamed cluster::common::HskyProviders. I still need to check whether any callers outside the module name skyherd::cloud_provider and need updating. I also need to confirm the build's include path resolves "apiv3/..." the way it resolved the old prefix. I am rewrapping DownloadScriptFromRemote to the wider column limit, with no change in behaviour. No new test is needed beyond a clean build and link and the existing suite passing.